Inspection photos and the update prompt accept any address that parses, including file or script addresses, while photo addresses that fail to parse vanish, so the photo count no longer matches what was filed. Only absolute http(s) addresses with a host should be loaded or opened; every other photo should show as failed.

Today photoUrls parses each piece strictly and keeps it only if it is valid and not relative. A file:///sdcard address or a javascript: one passes that test. A relative or broken piece is dropped, which shifts the grid. The risk announcement page already applies the stricter rule of http or https with a non-empty host. The version checker only requires a valid, non-empty address. I'll move that stricter rule into one shared function next to UrlOpener and use it in all three places, rather than copy the scheme check again.

For photos, I'll append an empty QUrl for any rejected piece so its cell shows the failed symbol. An empty image string probably splits into one empty piece, so it now yields a single empty QUrl; the test needs updating for that. VersionChecker should keep the announced text so it can log a rejected address when confirmUpdate opens nothing. Tests should cover file, javascript, scheme-relative and unparsable addresses.